Undo leaks across jobs. If I take an undo snapshot in one job, for example with F1 in the edit stage, and then open a saved project or start a new job with File/New, pressing U still restores the old job. The previous job's path layers come back over the new job's own. Undo should stay inside the job it was taken in. Once another job has loaded successfully, U should report "No Undo Data !" and leave the new job's layers untouched. Without this, one keystroke can silently overwrite freshly loaded work with an unrelated job.

Today the undo history lives on the document and is counted by m_UndoCount. SaveUndoSnapshot records the current state and LoadUndoSnapshot brings it back. F1 in work stage 1 takes a snapshot, and U restores the latest one if the count is non-zero, otherwise it shows "No Undo Data !". Loading a job, whether through ID_FILE_OPEN_PROJECT or ID_FILE_NEW, probably replaces the copper, holes, route and path layers without touching the undo count or whatever the snapshot holds. So the count stays at one and U happily reloads layers that belong to a job no longer open.

The fix belongs where a new job actually replaces the old one: the undo history has to be dropped at that point. I must not clear it at the start of the command, though. A companion test on the job loader pins down that a File/New which fails to read its files keeps the open job whole, and its undo count is part of what must survive. So the reset has to come only after the new job has been read in successfully, on both the project-open path and the File/New path. I still need to look at whether the snapshot keeps anything beyond the counter, such as side data or a file, that also needs discarding. Simply zeroing m_UndoCount might leave stale data around for a later snapshot to mix with.

I could hook the reset into the U handler, for example by checking that the snapshot belongs to the current document title. Clearing on load is simpler and matches the rule that a failed load changes nothing. A title check would also break when the same file is reopened or when File/New gives no distinct title. Saving a project should not clear the history; only replacing the job should.

There are edge cases. The new job may have fewer or no path layers. File/New from a single component Gerber yields one flash and an empty layer list, and U must not fill that list from the old snapshot. Opening a project with its own layers must keep exactly those layers. The undo stays available for snapshots taken after the load, so the reset cannot disable undo altogether.

The test sets g_SystemDir to the test directory and seeds it. It saves a one-layer project B ("T2ISO"), then builds job A with OnPlanToolWidthTest (eighteen layers) and takes an F1 snapshot, asserting m_UndoCount is one. It opens B through a queued file choice, presses U, and expects the single "No Undo Data !" box with layers still "T2ISO". It repeats job A and then runs File/New on a tiny one-flash component Gerber, with the other files cleared and the work-order dialog accepted. U must add a second identical message and the layer list must stay empty. The test needs the default-files, system-settings-dialog and test-path headers plus <fstream> to write the Gerber.